The band filter's diffusion gives up on its parallel parts only when a trial band is held up. On a busy machine, or while the save's own threads deflate a PNG, a band can be held up, the trial after it can pass, and the next band can be held up again, over and over. The parts then keep sleeping on one another every other band and never give way to the calling thread alone. Held-up bands that recur close together should send the next bands alone. An isolated held-up band should still lead only to a trial. The output rows must stay byte-identical.

After each band with parts, the state reads the number of sleeps from Run->TakeSleeps(). If sleeps are at most kSleepsWorthParts, it clears Trial and resets AloneNext to kFirstAlone. If a trial band other than the first is held up, it sets AloneLeft to AloneNext and doubles AloneNext, capped at kMostAlone. Every other held-up band just sets Trial. The whole decision rests on one bit: whether the band was a trial. Once a trial passes, Trial is false, so the next held-up band gets a fresh trial again. A pattern of held up, trial passes, held up, trial passes never reaches the alone branch. That pattern is plausible when the held-up bands come from contention that is not steady, such as the PNG deflate threads, rather than from a single disk start or thread start-up.

I want a little memory of how long ago the last held-up band was. I'll add a counter of bands with parts since the last held-up band, kHeldUpApart as its threshold, and start the counter at the threshold so a fresh state counts as far apart. A band that is not held up increments the counter. A held-up first band, or a held-up non-trial band at least kHeldUpApart bands after the last one, leads to a trial, and the counter resets except on the first band. Any other held-up band goes alone: a held-up trial, or one that comes too soon after the last. That branch also sets Trial and zeroes the counter, so the band after the alone stretch is a trial again. I prefer this to simply counting held-up trials, because it tells apart the rare one-off stall at rest from a stall that keeps coming back.

Edge cases need care. A held-up first band leaves the counter at its start value, so a held-up trial right after it still goes alone, as it does today. The counter only grows in the not-held-up branch, which is presumably only reached by bands run with parts. I still need to check where AloneLeft is consumed, to confirm that alone bands do not reach this code and skew the count. The long comments on the member block and in the decision code both need rewording to describe the new rule.

A test should feed a sequence of sleep counts and check when bands go alone. An alternating held-up/passing sequence should go alone on the second held-up band. Held-up bands kHeldUpApart or more apart should only trigger trials. A held-up first band followed by a held-up trial should still go alone. The rows must be identical in every case.